The backup code and its tests no longer match the project's formatting rules. Many lines run past the column limit, one set of includes is out of order, and some trailing comments are misaligned. Running the formatter over these files would produce a large noisy change mixed into whatever real work comes next. Also, the backup store checks "is this file a copy of that save?" in two places, written twice, slightly differently. I want the files brought in line with the formatter and that check written once, with no change in behaviour, so later changes stay small and easy to review.

In this test file, a few lines exceed the column limit. One is the `EXPECT_EQ` on `copies.size()` against `BackupStore::kKeptPerSave + 1`, which carries a trailing comment. Others are the one-line `identityOf` override in the pass-through file system and the `earlier` path built from `folderFor(...)` in the link test. The `KeepingCase` table in `TheNewestTheFirstOfEachRecentDayAndTheFirstCopyStay` is bin-packed, so each case's description, series, "now", kept set and two marker sets are squeezed onto two or three lines. That hides which value is which field. None of this is wrong behaviour, but a formatter run would rewrite all of it, and I would rather that rewrite stand alone.

So in this file I only run the formatter and accept what it produces. Long expressions wrap at the operator or the first argument. A case in the keeping table that no longer fits on one line gets one field per line. That shape actually reads better: the expected kept indices and the two marker sets become easy to line up against the series that produced them. I don't hand-tune any of it, because a hand layout would be undone by the next formatter run and would defeat the point.

The other files need the same treatment. The tool checks and the dialog test have over-long lambdas and a misaligned trailing comment. The dialog's `addTopLevelItem` call runs long. In the store's source, `<functional>` and `<map>` sit above `<cstdio>` and need sorting into place.

The one non-mechanical part is in the store itself. `BackupStore::backUp` and `BackupStore::copiesOf` both check that a name is longer than the save name plus one. They check that its prefix matches by `sameName` and that the next character is a dot, then hand the rest to `parseStamp`. The two copies differ only in layout: `copiesOf` even pulls `place.saveName` into a local first. Reformatting both would leave two carefully wrapped copies of the same condition. I'd rather fold them into one small helper next to `parseStamp` that takes the file name and the save name and returns the parsed stamp or nothing. Both callers then become one line.

The edge cases are exactly the guards being moved, so I have to keep them intact. The length check must stay "at most the save name plus one means no" before any `substr` or index, so that a name equal to the save name, or the save name plus a dot, is rejected without reading past the end. The prefix comparison must keep using `sameName`, not plain equality, so that whatever case rules `sameName` applies still hold. `backUp` still filters on `utcStamp(parsed->takenAt) == stamp` to find the first free counter, and `copiesOf` still records path, time, the first-copy mark and the counter. The helper only replaces the shared prefix work.

The existing suite is the check here, and since no behaviour changes, no new expectations should be needed. The hostile-neighbours test, the keeping table, the link-filing test and the dialog tests should all pass unchanged, and the formatter should report nothing further. If I add anything, it would pin the helper's rejections: a name that is only the save name, the save name plus a dot, a different save's name sharing a prefix, and a matching prefix followed by something other than a dot. Each must yield no copy, while a well-formed stamped name still parses with its counter and first-copy mark.